Every test-host source file that implements host callbacks and suites carries its own private copy of the same helpers: the bad-argument error constant, the check that aborts when no host exists, and, in some files, the call-record builder and finisher. The copies can drift apart. One shared definition is wanted, so that every suite rejects bad arguments and records calls the same way.

At present, the iteration file, the basic-suite file and the interface-suite file each hold an anonymous-namespace kBadArgument set to kErrInternalStructure and a Require(call) function. Require fetches ActiveHost() and, when it is null, prints "testhost: %s called while no host exists" to stderr and aborts. Two of these files also define Call and Finish. Those copies already differ: one Call takes a text argument and the other does not. That is exactly the kind of drift I want to remove. I am moving kBadArgument into the shared header next to Host::State, together with declarations of RequireHost, MakeCall (which keeps the text parameter, defaulted) and FinishCall. The new names avoid a clash with any local helpers that remain. The definitions have to go into one source file, probably next to ActiveHost. The abort message must stay word for word the same.

In this iteration file I only need RequireHost in GenericIterate and IterateFloat. It builds its CallRecord fields by hand, so that code stays as it is. I remove the local kBadArgument too. If anything further down still uses it, the shared constant covers that use. A test should check that suites still return kErrInternalStructure for null arguments and record the call with its result. It should also check that calling with no host alive still aborts.